The label library can open a printer, move raw bytes and flush its command buffer, but an application cannot yet compose a label through it. There is no way to place text in device or vector fonts, draw boxes or circles, add 1D or 2D barcodes, change printer settings such as speed, density or paper, or query printer status. Callers who use the familiar vendor names (PrintDeviceFont, PrintQRCode, SetSpeed, CheckPrinterStatus and so on) need these entry points. Each needs documented, byte-exact output, predictable handling of out-of-range arguments, and UTF-8 text converted to the printer's Asian and Thai code pages.

Today the public header covers connection, transport and job output. Commands pile up in gPrintData, and bufferCheck() sends and clears the buffer once it holds 3584 bytes or more, returning 0 or -105. ClearBuffer and DirectIO round that out. Nothing produces a command, so every application has to hand-assemble printer syntax and push it through DirectIO. That is the gap I am closing: the composition, settings and status families that callers expect under their established names, including the misspelled SetCutPostion, which I keep as-is because callers use that name.

I am splitting the behaviour into two models. Composition calls (text, graphics, barcodes) append one command and then run bufferCheck(), so they batch with everything else. A command that would not fit in the free space is preceded by a send, and one longer than the whole buffer is streamed right after it. That keeps commands whole and in order without capping data length. Settings and control calls write at once instead of buffering, because a speed or cutter change belongs with the printer state rather than a queued label. I want that ordering stated plainly: the setting goes out ahead of whatever is still buffered. Only after a complete write do I record the value in the exported g* cache. The library never reads that cache, so a partial write must not leave it claiming a state the printer never got.

For arguments, I prefer substituting a documented default over returning an error. Each composition field gets an accepted range and a fallback: an out-of-range rotation becomes 0, a bad PDF417 row count becomes 30. Settings behave a little differently: speed, density, offset and cut position are clamped into range. Either way I document it per function, because the printer's meaning for many barcode fields is its own. So I name them fieldN after their position in the header and only promise what gets written. PrintBlock is the exception: an option outside 0..4 returns VREN_E_BLOCK_OPTION and appends nothing, since there is no sensible default shape.

Text conversion goes through iconv via convertData(). It covers nine code pages, EUC-KR through CP874, and fails on any unmappable or malformed UTF-8 rather than inserting replacement characters. Silent substitution would print a wrong label. A failed conversion must leave the buffer exactly as it was. VREN_E_NOMEM covers a failed output allocation, and an unknown code page falls back to unconverted text with a "Wrong code page." log. The fixed-font functions pick the code page from the font letter. The W variants take the caller's code page, applied after font normalisation, so an out-of-range device font written as 3 goes out unconverted.

Edge cases I want pinned down: null data returns VREN_E_WRITE, appends nothing and logs "data is null". convertData also rejects a negative length. Quotes and carriage returns inside data are not escaped. INT_MIN coordinates must print in full. Device font codes 96 and 111 sit just outside the letter range and must fall back to 3. gStatus must read 0 after a failed status query, and status bits 0x01 and 0x02 are dropped.

Beyond the header, the export list in the symbol test needs the new text, graphics, barcode, settings and control families. The C link test must reference every function and check that all cache globals start at zero. Tests should compare appended bytes exactly, row by row. Expected encodings should come from the code pages' published tables rather than from iconv, so the conversion is checked against something independent. I also want cases showing that CP949-only characters fail under EUC-KR.